The Susie plugins (bmp, png, jpeg, gif, tiff, webp) need firmer behaviour on bad input, and the decode tests should hold them to it. A file cut short must be refused or come out whole, never as a half-filled picture. A picture that declares more than 2^28 pixels must be refused as too large, with the memory error, before anything is allocated for it. A huge JPEG whose data stops early must fail where the data ends rather than decoding every row. File input must report a folder as a file error and must read large files correctly.

The decode tests check good pictures and a few header quirks. Nothing yet pins down what the plugins do with a truncated file, with a header that declares an enormous size, or with an odd path given as file input. These are the inputs where a decoder might return a partly filled buffer, try a giant allocation, or spend a long time decoding rows that have no data behind them. I want the tests to state the wanted behaviour for every format in one place, so a plugin that drifts from it fails.

For truncation I take two or more real files per format, covering palette and top-down BMPs, interlaced PNG, progressive JPEG, interlaced GIF, tiled TIFF, and lossy and lossless WebP. I cut each one at several fractions of its length. The length is capped at size minus one, so the 1.0 case really drops the last byte and never hands over the full file. The rule is deliberately loose: a cut file may decode only if the result matches the whole picture, because losing a GIF trailer or an unused TIFF directory removes nothing visible. A failure is fine. A success that differs is not. Using std::min this way needs the algorithm header.

For the size limit I would rather edit real test files than keep new binary fixtures. For JPEG I find the SOF0 marker and overwrite height and width with 40000 each. For GIF I set the logical screen to 65535 by 65535. For BMP I set the width to 20000 and the height to -20000, which also exercises the top-down path. WebP and TIFF are easier to build by hand. The WebP is a VP8X header with a 20000 by 20000 canvas and nothing else. The TIFF is a little-endian directory for 8-bit grey at 20000 by 20000 with a single 4-byte strip. PNG already has a corrupt fixture with huge IHDR dimensions. Every case is above 268435456 pixels, and each must return SPI_ERR_MEMORY rather than a format error. That keeps the refusal tied to the size limit and not to some later parse failure.

The truncated huge JPEG needs a way to see how far decoding got. The plugin calls progress every 64 rows, so I extend the test module's DecodeMemory with an optional counter. It passes a counting callback and uses the lData argument to carry the pointer, and it stays on the zero callback when no counter is given, so existing callers do not change. The test expects SPI_ERR_FORMAT and at most one progress call. More than that would mean rows beyond the first band were decoded from nothing.

File input gets two more checks in the existing offset test. Passing the temporary folder itself must give SPI_ERR_FILE. Then the file is grown to 64 MiB with a hole after the picture, and decoding from offset 128 must still match the reference. That catches any path that mishandles sizes at that scale.

Whether each plugin already meets all of this still needs a look. Probably some do not, and the plugin code will need fixing alongside the tests: a pixel-count check ahead of allocation, and JPEG stopping at the end of its data.